A registered work item cannot be read back. The crontab tag line records only begin and end dates and a flags number, so the configuration program cannot tell whether an existing item runs daily or weekly, on which weekday, or at what time. The registration interface also imitates the Windows Task Scheduler 1.0 objects: start and end dates, trigger records, and a refused account reported as "Failed calling ITask::SetAccountInformation: error = 0x80070005", which means nothing on a cron system. The wanted outcome is a crontab item whose schedule can be found again by name, including items written by the previous version, and a refusal message that fits cron.

Today a caller builds a CTaskDescriptor with a start and end CalendarTime and passes an AlertFrequency to RegisterTask. On POSIX this becomes a tag line of the form "begin=2000-01-01 end=2100-01-01 flags=193" followed by a job line such as "30 * * * *". The job line fires every hour at the chosen minute, and the runner decides which start is due. The hour and the weekday come only from the start date, through DayBitOf and BuildTaskTrigger, and they never appear anywhere readable. FindTask can report that an item exists, but not when it runs. Any AlertFrequency other than Daily becomes weekly, so Off quietly produces a weekly item.

The cause is the shape of the interface. It copies the Task Scheduler 1.0 objects: a 48-byte trigger record, trigger and work-item flag constants, and a ScheduledWorkItem with Set* calls that the cron backend fills in and then flattens. I could have kept that shape and decoded begin and end back into a schedule, but the dates do not hold the time of day, and a weekday derived from a calendar date is indirect. I am replacing it with what the program actually means. The descriptor takes a RunSchedule, which holds the frequency, the weekday and the minute of the day. RegisterTask loses its frequency argument. The cron backend writes the schedule into the tag as " runs daily at 07:30" or " runs weekly on Wednesday at 18:45", and FindTask parses it back into a RegisteredTask that carries a schedule and a scheduleKnown flag. The job line stays "minute * * * *", so the hourly make-up behaviour does not change. The Windows side builds its own trigger from the same RunSchedule.

Items saved by the earlier version are still in users' tables, and they have to stay findable until a save replaces them. For those, I read the schedule from the job line's own fields. "45 18 * * 3" becomes weekly on Wednesday at 18:45, and "5 7 * * *" becomes daily at 07:05. Anything I cannot map cleanly becomes "unknown" rather than a guess. That covers a day-of-month field, as in "5 7 1 * *", and an hour outside 0–23, as in "5 25 * * *". A new-style tag with a weekday name that is not real, such as "Caturday", is also unknown, and so is a time that ReadTime rejects. When no tag for the name exists at all, the item is not found.

An account other than the current user is still refused before the crontab is touched. The message should now say what is actually true: cron starts the jobs of this table as the logged-on user, not as the named account. An empty RunSchedule must fail validation the way a missing start did, and it must leave the user's other lines unchanged. The line-break check and the quoting of the application and working directory stay as they are.

The tests move to the new calls. A Descriptor helper takes a schedule, with the daily 07:30 schedule as the default, and JobLines takes the minute and the schedule text. The TriggerRecords test goes away with BuildTaskTrigger. The real-crontab test uses SetSchedule.

The tests should pin down several things. The exact tag and job line for daily and for weekly items. The round trip through FindTask. Each legacy job-line form and its readback, including the unknown cases. The bad weekday name. "none" when only the user's own lines are present. Replace versus refuse for an existing item, with Monday 09:15 written as "weekly on Monday at 09:15". The new refusal text.